TIFF files with unusual layouts decode poorly or not at all. Samples whose depth is not 8 or 16 bits, such as 10-, 12- or 14-bit scanner and camera output, go through libtiff's 8-bit RGBA reader, so precision is lost. CIE L*a*b* files in the CIE, ICC or ITU encodings do not come out as correct sRGB colours. A Lab file's embedded profile also describes the Lab samples, not the output pixels. read_wic_info cannot report the size of a BigTIFF. A file that is recognised but gives no size should be refused with a reason.

Today `IsDirectLayout` only accepts unsigned 8- and 16-bit samples. Everything else goes to `DecodeRgba`, which always yields 8-bit RGBA. `ReadSamples` assumes byte-aligned samples: it computes `bps` as `L.Bps / 8` and memcpys whole rows, or single samples for planar data. That works for 8 and 16 bits only. A 12-bit RGB image therefore reaches the RGBA reader. Even if libtiff accepts it there, it ends up at 8 bits. I want any unsigned depth from 1 to 16 read sample-exact. Depths above 8 should be delivered as 16-bit and the rest as 8-bit.

To do that, `ReadSamples` has to unpack packed samples, reading the most significant bit first. Each strip or tile row starts on a byte boundary, so row sizes become the ceiling of samples times bits over 8. These must be used for both the tile row stride and the strip plane row. Scaling happens in a separate pass after reading, so the unpacking code stays one path for chunky and planar layouts. Odd depths land in 16-bit slots and are then spread over 0..255 or 0..65535 with rounding. I clamp values above the depth's maximum, since unpacking cannot produce more but it costs nothing. `DecodeDirect` then allocates with the delivered depth rather than `L.Bps`. I leave 1-, 2- and 4-bit gray with the RGBA reader, because bilevel and low-bit gray already come out well there. Palette images stay there too.

For Lab, libtiff's own conversion in the RGBA path is probably limited, and the three encodings differ. CIELAB stores a* and b* signed. ICCLAB stores them offset by 128, and its 16-bit L* uses the version 2 scale with 100 at 0xFF00. ITULAB spreads fixed default ranges over the whole sample range. I decode each pixel into doubles myself and let Little CMS convert from its D50 Lab profile to sRGB, using relative colorimetric intent. This is better than a hand-written Lab-to-sRGB formula because the white-point adaptation and gamma come out right. The output is 8-bit BGR or 16-bit RGB, to match what the 8-bit and 16-bit image buffers expect; I still need to check that this ordering matches `Row`'s layout for both depths. Alpha is copied through unchanged. I restrict this path to 8 or 16 bits, non-float samples, at least three samples per pixel, and no JPEG or old-JPEG compression. Other cases fall through to the existing paths.

Once a Lab file has been converted, its pixels are sRGB. Any ICC profile in the file described the Lab data, so attaching it would mislabel the output. In that case the profile is skipped.

For info, the quick directory walk does not understand BigTIFF's 64-bit offsets. So `DecodeTiff`'s libtiff open sequence, with its error handlers and allocation cap, moves into a shared helper. A facts reader then uses it to fetch width, height and resolution, converting centimetres to inches. The walk in the info code calls it when it finds no size. The exported info calls should then refuse a file that is a known format but has no size, with a reason, rather than just returning false.

Tests should cover several cases. A 12-bit RGB image in strips, and in planar tiles, should have its maximum value map to 65535. A 6-bit image should map to 255. Odd widths should check the byte-boundary row padding. 1-, 2- and 4-bit gray should still take the RGBA path. Each Lab encoding should produce expected sRGB for known points such as white and mid-gray, including 16-bit ICCLAB with L* at 0xFF00. A Lab file carrying a profile should come out without one. A BigTIFF's size should be reported through the info calls.